The service client test only checks that the log folder name matches a numbered-folder pattern. It should fail if the first child of a run gets a folder number other than zero, because that pins down how the numbered per-child folders are assigned.

Today the test in ServiceClient checks the log file's parent folder name with std::regex_match against "[0-9]+_background_service". That accepts any index, so it cannot catch a bug where the counter starts at the wrong value or skips ahead. This test runs first in its program, so the service it starts is the first child of the run, and the folder should be exactly "0_background_service". I can compare the filename directly with EXPECT_EQ and add a short comment explaining why zero is expected. The regex include may then be unused, which I still need to check.

The catch is the ordering assumption. If tests are reordered or filtered so that another child is spawned before this one, the exact check breaks, and the comment is meant to make that plain. The other checks stay as they are: log file name, grandparent equal to run_dir(), the file existing, and the pid. Separately, in the typed-requests test, I am making the success() assertion print debug_node text so that a failure there can be diagnosed.